The toggle switch and the flyout menu each define layout constants with generic names such as a spacing, padding or item-height value in their anonymous namespaces. Those names are easy to clash with when sources share a translation unit or when a neighbouring widget wants the same short name. The goal is names that cannot collide, with the switch's size and text placement left exactly as they are.

In the toggle switch, `kSpacing` (12) is the gap between the track and the label. `sizeHint` uses it to add width when there is text, and `paintEvent` uses it to place the text rectangle. An anonymous namespace only keeps a name private to its translation unit. If several widget sources are compiled as one unit, which is probably how the clash would surface, two `constexpr int kSpacing` definitions become a redefinition error. The menu's `kPadding` and `kItemHeight` have the same weakness, and other widgets such as the content dialog may well use the same generic words.

I'm renaming the constant to `kSwitchSpacing` rather than wrapping each file in its own named namespace. It is the smallest change, it keeps call sites readable, and the menu gets the same treatment with `kMenuPadding` and `kMenuItemHeight`. The value stays 12. `sizeHint` and `paintEvent` must both use the renamed constant, or the reserved width and the drawn text would drift apart. `kTrackWidth`, `kTrackHeight` and `kFocusPad` keep their names, and whether those collide with anything elsewhere still needs a look. No behaviour changes, so the existing size and painting tests should pass untouched, and a combined build should compile.